Run with no display, for example under an installer or over SSH, rdx450 aborts with exit 134 and a Qt message advising a reinstall. The same happens for an unknown option, which also exits 1 rather than the usage code 2. Without a display the program should refuse in one clear line and exit 2. --help and --version should still work without a window.

Right now runProgram checks the parsed options for an error and handles --data-dir and --set-master. It then constructs QApplication unconditionally, so with no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin aborts the process with 134. The parser currently uses process(), which prints help or version itself and exits 1 on an unknown option. I'm switching the parser to parse() and making it report an action (Run, PrintHelp, PrintVersion) along with the text to print. runProgram then writes that text to stdout and returns 0 only if the flush succeeds, otherwise 2.

Before creating QApplication, I check the display with a helper, missingDisplayReason. It takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as arguments so it can be tested without touching the environment. It probably has to allow headless platforms such as offscreen. The tests should pin down the exact single stderr line, exit 2 for the no-display and unknown-option cases, and --version printing "rdx450 <version>".